The chart's drawing size can only be had by looking up the window's "Picture1" control in the control table and taking off its border. A chart drawn without the window, for instance into a picture file, needs the chart area size on its own. The size should stay exactly what the window shows, and nothing should let the two drift apart.

Today chartAreaSize() looks up "Picture1" with controlSpec, turns its place into pixels with pixelPlace, and subtracts twice kPanelBorder. That ties the chart's dimensions to the window's control table. The new picture-making code in the diagram side wants the chart area without going through the window layout, so I am putting the size in chart_frame.h as kChartAreaWidth and kChartAreaHeight, 839 by 302 pixels, and having chartAreaSize() return those.

The risk is that the table and the constants disagree. So I am adding a constexpr tableEntry that walks kControls, plus a static_assert that Picture1's width and height in twips equal the constants plus twice kPanelBorder, times 15. A mismatch then fails the build and no test is needed to catch it. This only compiles if kControls and the lookup are constexpr-friendly. The assert covers exact twips, which is stricter than pixelPlace's rounding. A test should still check that chartAreaSize() returns 839 by 302.